The XOR-mode tests for the canvas shapes (polygons, rectangles, ellipses, polylines and lines) each build their own gradient bitmap, draw once, compare against a copy-mode drawing, draw again, and check the image is restored. The code is repeated in every test with small differences, and some tests only check the restore or use a plain white background. A single check should cover both properties the same way for every shape, pen style and width. Then overlaps at corners, joints and self-crossings are tested consistently, including for dotted and narrow figures.

Right now every shape's XOR test carries its own copy of the same procedure. It fills a bitmap with a coordinate-dependent colour and snapshots it with Assign. It sets pen mode pmXor and colour, draws, and builds a copy-mode reference with the same pen. Then it asserts that a pixel changed exactly where the reference is black, draws again, and calls SameImage. The copies drift apart. The polyline tests work on white, where any flip shows up as black but an even number of flips cannot be told from none. The ellipse test uses clAqua, and some tests check only the restore.

I want one helper next to SameImage and Checksum that takes the size, a pen setup callback and a draw callback. It paints the figure in pmCopy black on a white bitmap with a clear brush. It fills a gradient whose red and green vary with x and y, so neighbouring pixels differ, copies it to a before image, and XORs with clWhite. Using clWhite lets me check the exact value, before ^ clWhite, inside the figure. Outside the figure the pixel must stay unchanged. That is stricter than checking that the pixel merely changed. The setup callback runs before mode and colour are forced, so a test cannot override them by accident.

The failure message should name the first bad pixel and whether it was not flipped once or changed outside the figure. A failed second pass should pass along SameImage's message. Callers then shrink to loops over style and width. That makes it cheap to add degenerate cases such as a one-pixel-wide rectangle or a thin tall ellipse.